A level can hold more than one creatures group or items group, and the groups can come in any order among its other groups. The loader should load every creature and item from every such group, in the order the groups appear, and leave none behind. A second problem: when the game thread cannot be started, the loading screen stays up. The level should be refused with a message instead, and unloading afterwards should return to the logo without waiting for a thread that never started. Both cases need tests.

The level loader finds the creatures group and the items group by their tags and hands each one to `LoadGameObjects(IModel *group)` or `LoadItems(IModel *group)`. Those entry points take a single group. So the loader probably finds just one group per tag, and a second `<items>` or a "more <creatures>" group further down is never read. A level author who splits enemies or pickups into several groups loses some of them without any warning.

I don't want to call the single-group functions once per group. They probably reset `g_vCreatures`, `g_vWorkCreatures` and `g_vItems`, and they may also set up the player, on every call. Calling them repeatedly could throw away what was already loaded or place the player twice. Instead I'll collect the matching groups in scene order and add overloads of `LoadGameObjects` and `LoadItems` that take an array of groups and a count. Each overload fills its vectors once, across all the groups, as one level's contents. The single-group versions can stay and forward to the new overloads with a count of one.

For the test I'll build a scene that mixes the order on purpose: an items group, then a creatures group tagged `<CREATURES>` in upper case, then an environment group with a floor box, then a second items group, then a group named "more <creatures>". The player marker sits in the first creatures group only. The test should pin down these results:
- there are four creatures, with the player first;
- a bat with positive x comes before a bat with negative x, so the groups are read in order;
- the skeleton comes last, with kind 12;
- `g_vWorkCreatures` matches `g_vCreatures` kind for kind;
- there are exactly two items, small health (24) and then large health (25).

Checking the sign of `m_dX` is enough to tell the two bats apart without depending on exact placement arithmetic.

For the game thread, `LoadLevel` currently calls `CreateThread` directly. When that returns null, the flow apparently carries on as if the level were running, which is why the loading screen stays up. To test this path I'll route the call through a global function pointer, `g_pfnCreateGameThread`, which defaults to `CreateThread`. A test can swap in a failing version. On failure, `LoadLevel` should leave `g_hGameThread` null, post a message containing "could not be started" (ideally with the system error), and return 0.

`UnloadLevel` then needs a look. It probably waits on `g_hGameThread`, and it must skip that wait when the handle is null but still move the flow back to `FLOW_LOGO`. Any other code that assumes a running thread after `LoadLevel` should be checked as well.

In the failure test, the fake thread creator sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. The test restores `CreateThread` before making any assertion, so a failed expectation cannot leak the fake into later tests. It also resets `g_PlayerCarryOver`, because the earlier level set-up may have touched it and the carry-over test that follows depends on a clean value. The test checks four things: `LoadLevel` returns 0, `g_hGameThread` stays null, the message text is present, and the flow state is `FLOW_LOGO` after `UnloadLevel`.